SFZ regions that use on_locc/on_hicc (or start_locc/start_hicc) are read, but a controller never starts them, so these opcodes are silently counted as ignored. A region with such opcodes should start when a MIDI controller moves into its range, and no note should start it. This matters because instruments that trigger sounds from pedals or switches stay silent today.

Right now applySfzOpcode handles kOpOnCc by setting ccTriggered and calling countIgnored. The numbered-opcode table maps all four names to kOpOnCc without telling low from high. sfzHonouredOpcodes also leaves these names off its list. To trigger, the region has to remember which controller it watches and both bounds. So I give the table entries a which index (0 for low, 1 for high) and store onCc, onCcLow and onCcHigh on SfzRegion. If a region names a different controller, I reset the bounds to 0..127 so that the last controller named wins. Numbers above 127 are not MIDI controllers, so they stay ignored.

The voice side that watches incoming CC and starts the region still needs a look. The test needs a keyless region (hikey=-1) with on_locc64=100 and on_hicc64=127. A note must stay silent, a CC 64 value of 127 must play at about the level of a note on a plain region, and a move to 50, which is outside the range, must start nothing.